Dialogs open in scattered places today. Some sit at fixed offsets from their owner's corner, some at fixed screen coordinates when they have no owner, and some are centred on the primary screen even when the program runs on another monitor. Each dialog should open centred over the program's window, on that window's screen, and fully inside the screen's usable area. A dialog the user has moved should stay where it was put.

In this file, placeFrame moves a dialog to a dialog-unit offset mapped from its owner's top-left corner, or uses raw screen coordinates when there is no owner. centreFrame centres it on QGuiApplication::primaryScreen()'s available geometry. Elsewhere, the frame helper moves ownerless dialogs to hard-coded x/y values. So placement depends on which helper a dialog happened to call, and it ignores multi-monitor setups. Rather than fix each helper, I'll centre every dialog in one place, DIALOGWINDOW::showEvent. It will use the owner's window, or the visible shell window when there is no owner, allow for the window-manager border, and clamp to that screen's available geometry.

That makes placeFrame and centreFrame dead code. I'll delete them along with their declarations and the now-unused QGuiApplication and QScreen includes. Their callers still need checking. The frame helper also loses its x/y parameters, so DLGRENAME and DLGIMAGES have to change too. Placement should happen only on first show, tracked with a property, so later shows keep the user's position. A test should show a dialog over a shell on a secondary screen and check that it is centred there and clamped inside that screen.